The progress-window test files each declare their own test helper class with the same name, `recording_window`, and some share other helper names too. When these tests are built into one binary, the same-named classes with different definitions can clash. That can break the build or quietly run the wrong window's overrides. Each file's helpers should have a distinct name so every test exercises its own window.

In this file, the import-progress tests declare a global `recording_window` derived from `odatabase_page_type_import_progress_wnd_mfc`. They use it as the second parameter of `threaded_run<import_application, recording_window>`, build it in `import_run::run`, and build it directly in the cancel test. The export, retrieve-series and transfer test files each declare a `recording_window` of their own, on different bases. These are distinct classes that share one name at namespace scope. That is probably an ODR violation: the linker may keep one copy of an inline member or vtable, and a test then drives the wrong window. It would also fail outright in a unity build.

Wrapping each helper in an anonymous namespace would also work. But it does not help if these files are ever merged into one translation unit, and a distinct name reads better in failure output. So I am renaming this one to `recording_import_window` and updating its three uses. The sibling files get matching renames, and `transfer_run` and `fake_area` elsewhere probably need new names for the same reason. Test behaviour should not change. The check is that the whole suite builds and links together and the import tests still pass.